The acoustics tests carry boilerplate that gets in the way of reading them. Fixtures copy the module constants into a member of their own, and the level-grid tests build their engines from that copy. The same pattern shows up across the level engine, splay optimiser and tolerance tests. The tests should say what they check and nothing more, with behaviour and expectations left exactly as they are.

In this file the Default fixture holds a project, a Graphics scene and a Constants member initialised from ModuleData(). Two tests use that member to build a LevelEngine, and nothing else reads it. ModuleData() hands back the module's shared constants. The tolerance test in another file already binds them as a const reference, which suggests the call returns something cheap to reach. If so, the fixture copy adds a field without adding meaning. I'll drop the member and pass ModuleData() straight into the LevelEngine constructor at both sites.

The alternative would be to keep a reference member in the fixture. That still leaves a name readers have to trace back, and the other test files are getting the same treatment, so passing the call directly keeps them consistent. The one thing to confirm is that LevelEngine does not keep a pointer to a temporary. It probably takes the constants by const reference to long-lived module data, but I should check. The existing expectations (row filling, the three area counts) stay as they are and still pin down the behaviour.